Two problems with the journal today. First, a backward reader of the rename journal holds the shared lock for as long as it lives. When someone pages through history with a pager, no rename or undo can write the journal until the pager closes. Second, trimming an oversized journal reads the whole file into memory, parses it all, and builds the rewritten copy as another full string, so the memory it needs grows with the journal. Wanted: a reader that is left waiting never blocks a writer, and trimming works through the journal in bounded memory.

Right now the TImpl of TJournalBackwardReader holds a TJournalLock member for its whole lifetime, and its reader walks the file descriptor from the end. The header even tells callers to let the reader go before writing, and UndoBatch carries a note that the journal's lock is let go after choosing. A history command piped into a pager keeps the reader alive while the user scrolls, so every writer waits behind it. TrimJournalLocked calls ReadWholeFile, hands the text to trim.Batches, sums bytes per id with ForEachJournalLine over the same text, builds a second string named rewritten, and passes it to ReplaceFileContents. Peak memory is about twice the journal.

The lock only needs to cover opening the file and taking its size. Appends land after that size, and a trim renames a new file over the journal, so the descriptor I already hold still sees the old file unchanged. The plan is to make the lock a std::optional, construct it in place, open the file, fstat it for the size, give TJournalBytes that size as an upper bound, and reset the lock at the end of the constructor. Member order matters here: the lock has to come before file, and I keep a plain fd beside the TFileHandle so a second constructor can take a descriptor the caller already holds locked. A descriptor that fails to open gives a size of -1, and fd < 0 keeps meaning "no journal yet". The filing journal's backward reader needs the same treatment, with Acquire and Release around the open.

For the trim, I could keep a string-based parse and only stream the output. But the per-batch "open" decision already needs whole-journal knowledge, which the backward readers can gather newest first. So trim.Batches changes to take an fd and return an error code. It fills in batches with a new Bytes field, which the reader reports through a new LastBytes(). That lets the bytes map be built from the batches alone. For renames, RenameJournalTrimBatches walks backward. It records undo summaries as it goes, so an older batch is judged StillOpen against the undos seen after it. That means factoring StillOpen out of BatchesStillOpen and adding an AddUndoNewestFirst. The filing TrimBatches does the same, erasing entries from takenBack as it goes, then reversing the list.

The rewrite then streams forward with TJournalLinesForward over the same open file. It writes into a TAtomicOutputFile temp path in slices flushed once they reach 1 MiB, checks lines.Error(), closes explicitly so close errors are reported, and commits. An EInOutError becomes the same "cannot rewrite" EJournalError. A failure anywhere leaves the journal untouched.

Edge cases to get right. ENOENT on open still returns false. The old early return for empty text is gone, so an empty journal now goes through with no batches, which probably needs a look to be sure it does nothing harmful. The fd-taking reader must not close the caller's fd, which is why its file handle is -1. Lines that are too long or blank are skipped in the rewrite as before. I also need to confirm that Bytes adds up to exactly what the old line-by-line sum gave, including the newline.

Tests should pin down four things. A writer can append while a backward reader is still open, and the reader does not see the new record. A reader keeps its old view across a trim. A trim's output and its decisions about which batches stay open match the old whole-file behaviour, for undos and for open batches. A write failure leaves the journal intact.